When a host hands the VST2 wrapper a dense block of MIDI events that are not in sample-position order, handling it costs time quadratic in the number of events. Even in-order lists grow the MIDI buffer one event at a time. On a real-time audio thread that means dropouts with busy sequencers or with hosts that deliver in reverse or in mixed order. Incoming events should be taken in at close to linear cost and end up sorted by position. Events at the same position must keep their arrival order, including across separate deliveries within a block. Ordinary blocks should not allocate.

Today processEvents walks the host's list event by event. An event at or after lastEventPosition is measured through the one-event scratch buffer, oneEvent, and appended with midiEvents.data.addArray. Any earlier event goes through midiEvents.addEvent, which searches from the start of the buffer for its place. A host that delivers a block backwards, or interleaves two streams, therefore pays O(n^2). Even the in-order path grows the buffer by one small append per event and builds a whole MidiBuffer just to measure each message. sendRoutedEvents has a similar per-event pattern: it clears outgoingEvents and adds events one at a time.

I want each host list written into the buffer's own layout in one pass and handed to midiEvents in a single append. For channel messages, status 0x80 to 0xef, I can work out the length myself. Program change and channel pressure, where (status & 0xe0) == 0xc0, carry two bytes and everything else three. I copy all four bytes of midiData and advance only by the message's length, which avoids a branch per size. Events whose first byte is below 0x80 are dropped explicitly. System messages are rarer and have odd lengths, so they still go through oneEvent.addEvent, and the toolkit measures them. An empty result is skipped. Since at most four bytes go in, maxEventBytes per host event, the header plus four, is enough room to reserve up front.

Order is checked while writing, not fixed per event. I start from lastEventPosition, and treat the buffer as already holding events if midiEvents is not empty. If a kept event lands before the latest position so far, the list is out of order. Otherwise that position becomes the new latest. After the append, lastEventPosition takes the maximum, which is still correct after sorting. Only when something was out of order do I sort the whole buffer once. Each key is the position, with its sign bit flipped so negative deltaFrames order correctly as unsigned, shifted high, with the event's byte offset in the low 32 bits. Plain std::sort on these keys is then stable by construction. Events that were already in the buffer sit at lower offsets, so arrival order holds across calls within a block. The sorted copy goes into a second scratch buffer and replaces midiEvents. I prefer this to keeping the search-based insert for stragglers, because one out-of-place event near the front would still cost a scan per event.

For allocation, resume should reserve the incoming and sorted scratch areas and the key vector, so ordinary blocks grow nothing. An empty list, or a numEvents at or below zero, now returns early.

Elsewhere, the header needs sortEvents, the two scratch members, the sortKeys vector and the layout include. I still need to confirm that the layout helpers (headerBytes, next, positionOf, and the scratch's makeRoom and appendTo) behave as I assume. On the outgoing side, sendRoutedEvents should hand the whole buffer to outgoingEvents in one call, filling records in one pass and skipping messages longer than four bytes.

Tests should pin down several things. A reversed list ends in position order. Two events at the same position keep their arrival order, both within one call and split across two calls. Negative positions sort before zero. A program change keeps exactly two bytes and a note-on three. An event that starts with a data byte, or is not a MIDI type, is dropped. System real-time messages come through with the toolkit's length. lastEventPosition is right after a sort, so a later in-order call appends without sorting again.